The cycle-detection stack used while walking blocks and objects, for example by compare_each, is reached only through out-of-line calls. Push, pop, find, depth and the Scope guard each pay for a function call on every nested value, which slows deep comparisons. These operations should cost no more than the work they do, and behave the same as now.

Right now the stack pointers base, top and limit are file-static in cycles. So push, pop, drop, reset, find and depth all have to live in that file, and every caller crosses a call boundary. Scope records depth() and drops back to it in its destructor, which means up to three calls plus arithmetic on each exit. I want these pointers in the header as inline variables inside a stack_ namespace. Then the small operations can be inline, and the .cpp only pulls them in with using-declarations. Only the overflow path stays out of line: too_deep, which is [[noreturn]], does the reset and raises internal_too_deep. push tests top == limit under [[unlikely]], so the hot path stays small.

Scope can just save the top pointer and put it back if top has moved past it. That matches the old drop(depth - saved) without needing the subtraction. One thing to watch: init may place the stack again, but it only allocates when base is null, so any saved pointer should stay valid. Tests should pin down that overflowing still raises too-deep with an emptied stack, and that Scope unwinds correctly when an error is thrown inside a walk.